A misbehaving master can freeze the user interface. The polling tick stops only after reading a fixed number of characters, so a master that sends characters slowly and never completes its poll answer keeps the tick busy for a very long time. Each slow read still counts as just one character. The bound should be on how long one tick can hold the user-interface thread, not on how many characters it reads. A master that answers normally, even one printing without pause, must still be handled as before. A master that never finishes its answer must be reported as not responding, and quickly.

Today `CollectUnsolicited` reads waiting bytes in chunks of up to 256 and stops once `kMaxUnsolicitedPerTick` (16384) bytes have been taken in one tick. `PollMaster` sends the poll byte, then reads one character at a time. It appends printed characters to the terminal until, probably, it sees the "U". It gives up with `NotResponding` once more than `kMaxPrintedPerPoll` (16384) characters have been printed, or a read comes back short. Both limits count bytes, and that is the flaw. A master that trickles one character just inside the serial read time-out never makes a read fail. The loop then runs through thousands of slow reads before the byte limit trips. Even at full line speed, 16384 characters at 19200 baud is far longer than a tick should take.

So I'll switch both bounds to wall-clock time, using `std::chrono::steady_clock` because it is monotonic. Unsolicited collection gets a 250 ms budget, the same as the poll interval. Whatever is still queued simply waits for the next tick, as it did before. The poll answer gets one second, measured from sending the poll byte to receiving the fifth status byte. I could instead lower the byte counts, but no byte count maps to a time. It depends on the baud rate and on how fast the peer trickles. A tight count would also misjudge a healthy master that prints a lot between polls. At 19200 baud a second carries 1920 characters. A program printing without pause fills roughly a quarter of that between two polls, so one second leaves good margin for a real answer.

A few details matter here. In `CollectUnsolicited` I check the deadline after handling a chunk, not before reading. That way every tick takes at least one chunk and always makes progress. The existing break when `SioGetChars` returns nothing stays in place. In `PollMaster` the deadline is checked before each character read, and once more before reading the five status bytes. Without that second check, a "U" arriving just at the limit would still buy a full five-byte read. The worst case is the budget plus the one read already under way. I'll put those numbers in a comment so the reason for the bounds is written down, and drop the now-unused running counter.

Callers should not need to change. `NotResponding` is still the only failure path, and the tick still returns normally afterwards.

The existing test only used an instant chatterer, so it cannot catch the trickling case. I'll rewrite it to run two peers through the same tick. One is the instant `Chatter`, which no longer needs its byte total. The other is a real pseudo-terminal peer that sends a character every 20 ms and never sends "U". For each peer the test should check four things:
- `PollTimerTimer` returns well within a loose bound, such as four seconds, to avoid flakiness.
- The state goes off line with exactly the "Stepwright not responding" message.
- The poll timer stays on.
- Some characters reached the terminal.